The redirect_to cases in the server tests have one row that sends the user to a different scheme and a different host at once. It passes whether or not the scheme is checked, so dropping the scheme comparison would go unnoticed. I want a case where only the scheme differs, alongside the port-only and host-only ones. The refused-invite fixture members should also sit with the other members.

The data function for the redirect test lists a "page here" row that is accepted and gets a token link back, then rows that should fall back: "elsewhere", "another port" and "another host". Each of the last two changes a single part of the allowed origin, but "elsewhere" changes the scheme to https and the host together. Since "another host" already covers a host mismatch, "elsewhere" says nothing about scheme on its own: any host check rejects it first. I am replacing it with "another scheme", which keeps the same host and port as the accepted row and changes only http to https. It expects the same email and fallback as before. This pins down that an https target on the otherwise allowed origin is refused and the reset link falls back. If that row fails, the scheme comparison in the redirect validation needs a look.

Separately, m_site and m_siteHost are declared after the helper functions, apart from the other fixture state. I am moving them up next to m_walker and the other members. Only member functions sit between their old and new places, so the order of data members, and with it the construction order, stays the same. Nothing else should depend on where they are declared.